Parsing or building a clustering stores each cluster's members in its own vector, which means one small allocation per cluster and poor locality when there are very many small clusters. Cluster members should sit in one contiguous array, and the measurement tool that reports cluster counts should keep working.

The tool's `main` loads the graph, parses the clustering from `argv[2]`, and prints the thread, node, edge and cluster counts. It gets the cluster count from `clustering->clusters.size()`, so it relies on `Clustering` being a vector of per-cluster entries. `MembershipBuilder::finish` is being rewritten to gather each cluster's runs into its own stretch of one shared member array, sort and deduplicate there, and close up the survivors. The result is kept as cluster ids plus that flat array, so the `clusters` member goes away. The tool should ask the clustering for its size rather than reach into its layout.

I need to confirm that `size()` counts clusters and not members. I also need to check whether clusters with fewer than two members, which keep nothing, still count there, because that decides whether the printed number matches what the tool printed before. The other fields of the line keep their meaning; only the call is reflowed.

Any other code that walks `clusters` or pairs of id and core also needs a look, including the measure loop that probably follows in this file. A test should check that the reported cluster count and each cluster's sorted, deduplicated members are the same as under the old layout. It should include an empty clustering and one with singleton clusters.